The game's sound can hold up play. If the audio device goes away, or the desktop's sound server dies, restarts or stops answering, the game should carry on silently instead of stalling. Each sound should also play on whichever device the desktop currently has chosen. A sound that cannot be read should stay silent without cutting off the one already playing. Quitting must never wait on the sound server. Tests and the benchmark should not depend on a global sound object that has to be switched off, because that makes them fragile and ties them to the machine's audio setup.

Today sound goes through `SoundPlayer`, a QObject singleton. It holds one `QSoundEffect` per sound and remembers a request that arrived before its effect had loaded. `preload()` warms both effects, and every request is emitted as `requested`, heard or not. The play field reaches for `SoundPlayer::instance()` directly in `PopWave` and `PrizWave`. Because of this, tests must call `setOutputEnabled(false)` and listen to the signal. The benchmark also turns the output off, and mutes the `qt.multimedia` logging. What the effect does when the device or server misbehaves is up to Qt Multimedia. That work probably runs on the GUI thread, so the game cannot promise it never waits on it.

I want two separate things. First, an abstract `SoundOutput` with a single `play(SoundId)` that returns at once, handed to the field through `createWindows` and the `TPlay` constructor. Second, a `PulseSound` that talks to the desktop's sound server from a thread of its own. Adding guards around `QSoundEffect` is tempting, but it still cannot stop a stuck server call from blocking. Keeping the singleton would keep the global on/off switch the tests have to flip. Opening a new stream per sound on the default device is what makes sound follow the device the desktop has picked. The header keeps the rule that a new sound cuts off the one playing. It changes one case: an unreadable sound now leaves the current one alone instead of cutting it off. With no server the output stays silent and asks again on the next sound. The destructor waits a moment for the thread and abandons it if it is stuck inside the library. That is why `m_loop` is a raw pointer that may be deliberately leaked.

Lifetime matters. `main` creates the output before the windows and lets it outlive `destroyWindows()`, so no sound is ever asked of a dead object. The deferred `preload()` becomes `connect()` on the same 300 ms timer. The build probably has to link the PulseAudio client library in place of Qt Multimedia, and that still needs a look.

The test fixture switches to a `RecordingSound` passed to `createWindows`, and the benchmark passes a silent output. `missingSoundIsSilentButRequested` relied on `setSource` and `isPlaying`, so it goes. Tests should pin down that the field asks for Pop only when sound is enabled and asks for Prize regardless. The constructor's file list can probably be used to check that a missing file stays silent and that destruction returns promptly.